The drill state's fields are inconsistently named. TermCount, Problem, ProblemString, Answer and CurrentOperation are capitalized like types, unlike the lower-case members of ProblemData such as tokens and answer. ProblemString also names the storage rather than the meaning. Every problem generator (order of operations, decimals, integers, fractions) should read and write these fields under the camel-case names termCount, problem, problemText, answer and currentOperation. The generated problems, answers and random draws must stay exactly as they are.

The order-of-operations generator touches the drill state in a few places. DrawSplitPoint reads the term count to scale its draw. GenerateOrderOfOperationsProblem sets the problem data, reads the term count to size the term table, builds the text through DrillProblemText, stores the exact answer on the problem, and sets the rounded answer with RoundTo(runningValue, 3). All of these use the capitalized member names, which clash with the lower-case members beside them, for example state.Problem.tokens next to state.Problem.answer. The field that holds the rendered text is called ProblemString, which says what type it is rather than what it holds.

I am going with a pure rename: TermCount becomes termCount, Problem becomes problem, ProblemString becomes problemText, Answer becomes answer, and CurrentOperation becomes currentOperation. I am not adding accessors or a compatibility alias. The state is a plain struct written to directly by every generator, so an alias would keep both spellings alive and defeat the point. Because the struct's members change, every reader has to change at the same time: the decimal, integer and fraction generators, their JoinDrawnTerm helpers, and probably the code that defines DrillState, SetTermCount, StartNewProblem and KeepExactQuotient. Anything that presents or checks the answer probably needs a look too. The compiler will flag any use I miss, which makes the change easy to complete.

Nothing else should change. Expressions keep their order, the split point still uses spread = termCount / 2.0 - 1.0, and the random draws are taken in the same sequence. Tests should seed the RandomSource and confirm that each generator produces the same problem text, exact answer and rounded answer as before. For order of operations in particular, a test should pin the answer rounded to thousandths and a split point falling between 2 and the rounded-up half of the term count.